When a download cannot be saved because the file system has run out of inodes, the user is told the disk is full. That is misleading, because free space remains. The failure message should tell an out-of-inodes file system apart from a full one, both for single-file fetches and for parallel ones.

Today `fetch_url_to_file` calls `detail::write_failure_reason` with only an errno, both when the partial file can't be created and when `commit` fails. That function maps the errno through `system_text`. Both a full disk and exhausted inodes come back from the kernel as ENOSPC, so the errno alone can't separate them. The only way to tell them apart is to ask the file system itself with statvfs. That needs the place being written, so I'm passing `host` as a second argument at both call sites here. The parallel fetch does the same with `target_host`.

Inside, I only call statvfs when the error is ENOSPC and a host is given. The file may not exist yet, so the check walks up the path to the nearest folder that does exist. It counts as out of inodes only when `f_files > 0 && f_favail == 0`. The `f_files > 0` part matters because file systems that report no inode count must not be misread. If the host is empty, for example when `place_of` never ran, ENOENT still goes through unchanged. The page writer in the download job should share the same wording, so I'm adding a public `platform::write_failure_reason` that converts its path with `host_path`. The catalog needs a new `reason_no_inodes` text. A test should check that ENOSPC with no host still gives the full-disk text, and that other errno values are untouched.